The test server's bank transfer refuses a missing password with a generic message: "请输入银行密码" or "请输入资金密码". That holds even when the bank information asks for a different password. For 工商银行's US dollar account the flags ask for the bank fund password and the trading password. The refusal should name the same password the client's row is captioned with, so tests of the client's prompts match what a real counter would say.

The password rules the transfer checks are also written separately from the flags the bank information sends. The two should come from one source so they cannot drift apart.

Today the bank information handler writes the five flag fields of each of 工商银行's currencies as literal numbers: 1, 1, 1, 1, 1 for 工商银行's 人民币 and 3, 2, 2, 2, 2 for its 美元. Further down, `RulesOf` rebuilds the same facts as a struct of booleans, with the flag values only in comments. `Transfer` then checks those booleans. A balance query is refused with "无法查询银行资金" when `balanceRefused` is set. Otherwise a missing bank password gives "请输入银行密码", and a missing fund password gives "请输入资金密码".

The booleans cause the problem. They record only whether some password is needed, not which one. A flag of 1 on the bank side means the bank query password and 2 means the bank fund password. On the fund side, 1 means the fund password and 2 means the trading password. Once a flag becomes `true`, the difference is gone and no refusal can name the right password. The flags also live in two places, and nothing ties them together.

I will make `BankRules` hold the flag values themselves: balance, outFund, outBank, inFund and inBank, plus `known`. Each known bank and currency gets one constant, and `RulesOf` returns those constants. `BankInfo` writes its flags from the same constants through a small lambda over the existing `flags` helper, so both sides share one definition. I have to move the struct above `BankInfo` so the constants are visible there. I could keep the booleans and add a message string per field, but that would just be a third copy of the same information.

To choose the refusal text I will use two small lookups. `BankPasswordWanted` turns a bank-side flag into "请输入银行查询密码" or "请输入银行资金密码". `FundPasswordWanted` turns a fund-side flag into "请输入资金密码" or "请输入交易密码". Both return an empty string for any other value, so an empty result means no password is asked for. That lets one value both decide whether to refuse and give the message.

For the balance query, a flag of 3 still refuses outright, and that check comes before the password check. For a transfer, the bank password is still checked before the fund password, with the side picked by `direction == 1`. 招商银行's 人民币 carries no flag fields, so its rules are all 0: the bank is known, but no passwords are asked. 建设银行 has no currency, so it still gets the default rules with `known` false. A flag of 3 on a transfer side maps to no password. None of the listed banks uses that, so the behaviour only matters if such data is added later. Existing tests or client code that expect the old "请输入银行密码" text probably need updating, and I should search for that string.

Tests should pin down the following cases:
- An empty bank password on a 人民币 transfer or balance query at 01 is refused with "请输入银行查询密码".
- An empty bank password on a 美元 transfer at 01 is refused with "请输入银行资金密码".
- An empty fund password on a 美元 transfer at 01 is refused with "请输入交易密码", and on a 人民币 transfer with "请输入资金密码".
- A 美元 balance query is still refused outright with "无法查询银行资金".
- 招商银行 asks for no passwords.
- The flags `BankInfo` sends match what `Transfer` enforces.